On the second-generation simulator, the record frequency, record IQ rate, record range and play frequency are checked against one fixed range that ignores the system mode. A caller can therefore set values that the chosen mode cannot support. Examples are a 2.5 GHz tune in the LF_AM mode, or a play frequency above 200 MHz in HD Radio. Each of the eight system modes should accept exactly its own ranges and refuse anything one step beyond them without changing state. Switching modes should pull any out-of-range setting to the nearest edge, so the simulated instrument never holds a combination the real one would reject.

Today each second-generation setter has its own mode-blind check. Tm2RecordSetFreq calls is_record_freq, which only demands at least 100'000 Hz and has no ceiling. Tm2RecordSetIQRate uses is_record_iq_rate. Tm2RecordSetRange uses is_tm2_capture_range, whose -550 to 100 bounds are commented as "the widest range of the system modes". Tm2PlaySetFreq only rejects below min_tm2_play_freq. Tm2SetSystemMode checks that the mode is below system_modes, stores it and touches nothing else. The simulator has no notion that limits differ per mode. The code even admits this by encoding the union of all modes as the capture range.

I want one per-mode table of limits that every setter consults through the current transfer settings' system_mode. It holds the record frequency min and max, the record rate min and max, the range min and max, and the play frequency min and max. I prefer that to more scattered constants, because the same eight rows must govern both the setters and the mode switch. Having one table keeps them from drifting apart. The figures come from the per-mode expectations: modes 0 and 6 allow 100 kHz to 2.7 GHz at 1 kS/s to 70 MS/s. Modes 1 and 5 start at 48 MHz and 1.25 MS/s. Mode 2 additionally caps the range at -300. Mode 3 covers 500 kHz to 47.5 MHz, 1.25 to 60 MS/s, and a -450 floor. Mode 4 pins 1 MHz and 2.5 MS/s with a -450 floor. Mode 7 limits play to 200 MHz. Play frequency starts at 100 kHz everywhere. The play IQ rate stays mode-independent.

For the mode switch, I could refuse the change while current values lie outside the new mode. But then a caller could not move between modes whose ranges do not overlap without several dance steps. Clamping to the nearest edge is friendlier, and it keeps the invariant that stored values are always legal for the mode. Values already inside stay put. The play frequency is an optional, so I only clamp it when it has been set. Retuning the range must also refresh the capture gain through capture_gain_of_range, as Tm2RecordSetRange already does, or the readings would lie.

Once the table exists, is_record_freq, min_record_freq, min_tm2_play_freq and the tm2 capture range helpers have no users and should go. is_record_iq_rate probably has other callers, so I need to check it before touching it. The bounds checks must be inclusive. The table's unsigned edges are chosen so that one beyond them still fits in the type for the test.

The test needs the fixture's Snapshot to include the transfer settings. Otherwise a refused frequency or rate change on the transfer side would go unnoticed. For every mode, the test should set the mode and then accept each edge of frequency, rate and range, plus the play frequency maximum. Then it should issue the eight one-step-beyond calls, including 99'999 for play frequency, and expect status_invalid_argument with an unchanged Snapshot. It should also confirm that play IQ rates of 1'000 and 70'000'000 still pass.

A second test should cover retuning. It sets 474 MHz, 60 MS/s, -500 and a 600 MHz play frequency, then switches to mode 4. It expects 1 MHz, 2.5 MS/s, range -450 with gain 450, and an untouched play frequency. Switching on to mode 7 should pull play down to 200 MHz while the 1 MHz record frequency, already in range, remains.